With the periodic free-surface update (F 36 0), the first update of a river moves every column straight to its pressure level. The backwater surface can start decimetres above that level, so shallow floodplain columns lose most of their depth in one step. Their bed cells then fall deep inside the roughness while they keep the flow of the deep column, and on the large reach k and epsilon run away within a few iterations. The periodic update should bring such columns down gradually and still reach the same settled surface.

Today move_to_pressure_levels computes each column's rise as the gap to the pressure level times the surface relaxation. The only guard is the fast-shallow-water rule, which keeps the depth from dropping below FAST_DEPTH times the speed squared where speed2 exceeds FAST_SPEED2. A slow shallow column can therefore lose nearly all its depth in one update. Its bed cell, a per cent of the depth, drops to millimetres, below ks/30, while the velocities, k and epsilon are those of a deep column. The wall terms scale with 1/y and blow up.

I will cap the fall when the surface is not taken from the pressure every iteration (!surface_from_pressure(), i.e. the periodic mode). The rise may not go below minus PERIODIC_FALL_SHARE times the current depth, set at 0.2. Rises and small falls pass through unchanged, and the deep channel's fall is a small share of its depth, so it still moves at once. I would rather cap relative to depth than lower the global relaxation, because that would also slow the rises and the channel. The cap goes before the fast-water rule, which can still raise the result. F 36 2 stays uncapped, and takes its full fall in one update.

The test should cover a surface 0.6 m too high on a 1 m column: a first fall of exactly 0.2, then 0.8, 0.64, 0.512, 0.4096, then 0.4, settling on the sixth update. A 0.15 m fall and a 0.6 m rise should each be taken at once. F 36 2 should take the full 0.6 in one update. All cases must end at the same levels and keep their level fractions and beds.